The README's pictures of velmora are all taken in light colours, so nobody can see how the calculator looks on a dark desktop theme. That matters now because the keypad inks and the about box link follow the desktop palette. The screenshot tool should be able to render the main window, off screen as it does today, in the colours of a typical dark theme, so that scripts/screenshot.sh can produce a dark picture next to the light one. Calling the tool with only a file name must keep working as it does now.

Today the screenshot program takes exactly one argument, the PNG path. It sets the same PluginFreeStyle the program uses, builds a MainWindow, shows it, processes events and saves window.grab() to the file. If the argument count is not two, it prints a usage line and exits with 2. If the save fails, it prints an error and exits with 1. On the offscreen platform the application palette is Qt's default light one, so the picture is always light.

Elsewhere the key faces and the hyperlink label now pick their inks from the palette they are drawn on, through the palette_colours helpers. So setting a dark application palette should be enough to show what a dark-theme user sees. I don't need any special path inside MainWindow. The palette I set has to look like a real desktop theme: grey-blue window and button, darker base, near-white text, a blue highlight and link colour, and greyed text in the disabled group. That way the ink choice meets the kind of colours it will really meet. I'll build it in a small helper in an anonymous namespace and apply it with QApplication::setPalette. I set it after the style and before the window is built, so every widget starts with the dark palette and no palette change has to spread afterwards.

For the command line, I'll accept an optional leading --dark. Dark mode is exactly three arguments with argv[1] equal to "--dark". Anything other than that or the plain two-argument form prints the updated usage and returns 2. The file name is always the last argument, which keeps the plain form unchanged. I'll compare with strcmp on the raw argv, after QApplication has taken its own options. Anything QApplication strips is gone before the count is checked.

scripts/screenshot.sh still needs to call the tool a second time with --dark, and the README needs to show the second picture. Both should be checked. The tool itself has no test. I'll run it both ways and look at the pictures, and make sure a bad argument count still exits with 2.